When the frame's close path (the tray's Close, or a second copy's shutdown request) stops the stack while the server runner is still in its startup pause or its keep-running loop, the runner can still open the browser and keeps looping until it is killed. Once that stop has begun, the runner should open no browser and end by itself. This avoids a browser over a stopping stack and a thread that only a kill can end.

Today CServerRunner::Run waits kPauseBeforeBrowserMs after a successful start and then goes on to the splash screen and the browser hand-over. It never checks whether the frame has begun stopping the stack. With keepRunningAfterBrowserClose it loops on Pause(kKeepRunningPassMs) until stop_ is set, so only Kill ends it. The hand-over also publishes state.stopBrowser unconditionally, so a browser can be started after the close path has already called StopBrowser, and nothing then closes it. My plan is to check state_.IsStopping() after the first pause and on each keep-running pass. That way the runner ends on its own, after at most one 2 s pass. On the browser side, the handover should keep its stop operation through state.SetBrowserStop and open nothing when that call refuses. Setting the stop and checking for stopping then happen as one step, which avoids the race a separate check would leave.

The header comments have to describe both behaviours. The fake handover in the tests must use SetBrowserStop. The keep-running test should run the frame's path instead of Kill: call StopBrowser, run StopSequence, and wait for it to end. It should then check that the web process goes away, that the runner's handle finishes within kGiveUpMs, and that the shell gets no calls.